The arithmetic that finds where a pair's candidates (u, r) start under a rule over u is written out separately in several places: the coprime step walker, the general step walker, and the shortest-walk search in another file. Each copy repeats the same modular formulas, both for the gcd(Q, S) = 1 case and for the shared-factor case. If one copy is corrected or changed and another is not, the enumerations quietly disagree. I want this starting-point computation to live in one place, with its derivation documented once, and every walker to behave exactly as it does now.

Right now forEachCoprimeStep takes u as rule.q.quotient(shifted) and r as rule.s.remainder((s - low)·inverse + next·u). Its comment carries the derivation of that formula and notes that sums stay below 2·S^2. forEachStep, for the non-coprime case, starts from the same quotient. It bumps u forward to the first value congruent to low modulo g, returns early if that value passes lastU, and then derives r0 below M from t = (low + a·u) mod S. shortestWalkOverU repeats both branches under an if constexpr on kCoprime. That makes three copies of the same starting computation, and two of them also carry the comment-level reasoning about overflow and the meaning of next.

I'll pull this into a small helper templated on the same kCoprime flag, firstCandidate, returning an aggregate Candidate with u and r. Callers can then bind the result with structured bindings. Making the flag a template parameter, not a runtime branch, matches how shortestWalkOverU already dispatches. It also keeps the coprime path, the hot one, free of any extra test. I'll move the derivation comment onto the helper, including what shifted and M = S / g mean, the relation r + next (mod M) for u + g, and the 2·S^2 bound. forEachCoprimeStep's comment then shrinks to what it still owns: the r < Q condition and keeping x in [0, S). I considered keeping lastU inside the helper, but not every caller uses it, so it stays with them.

One edge case needs care. forEachStep currently returns early when the adjusted u exceeds lastU. Once the computation moves out, the loop condition u <= lastU already covers this, and the loop simply runs zero times. The early exit can go. The r0 computed for an out-of-range u is then just unused, which is harmless. In shortestWalkOverU the loop is bounded by uMost rather than lastU, so its behaviour should not change, since it never had that early exit. The helper must return the adjusted u, not the raw quotient, or the non-coprime callers would start off the residue class.

A test should pin down that the coprime and non-coprime walkers produce the same step sequences as before, across rules with gcd(Q, S) = 1 and with a shared factor. It should include pairs where the first aligned u already lies beyond lastU, to confirm nothing is emitted, and cases with low = 0, where t can be 0, and with high near its maximum. Checking shortestWalkOverU's results against the plain step walkers for the same rules would catch any drift between the two users.